The main frame's menus do not keep their items' enabled state current. In the Utility menu, "Chiusura Gestione" (closing the current gestione) should be available only when no gestione is open. In the Finestra menu, "Prossima finestra" should be available only when there is more than one MDI child window to move to. Each item's state should reflect the application's situation at the moment the user opens the menu, not the state at build time. "Prossima finestra" should also show its CTRL+F6 shortcut in its label, and "Chiusura Gestione" should have an icon.

The frame builds its menu bar once, at construction. As far as I can tell, the enabled state of items such as "Chiusura Gestione" and "Prossima finestra" is settled then or never, so it goes stale. Whether a gestione is open is recorded in rt::PRG_GES. The number of windows in area() changes all the time. Neither is known when the menus are created.

My plan is to evaluate each item's condition when its pop-up opens. I will connect to the QMenu's aboutToShow signal and recompute isEnabled for the actions that have a condition. The alternative is to update actions whenever PRG_GES changes or a subwindow opens or closes. That would mean hooking every place that mutates that state, and it is easy to miss one. Asking at open time is cheap and is the moment the user sees the menu. The closing item is probably tied to the CMB_GES runtime function, so its handler has to look that up when triggered rather than assume it exists. Its condition is "PRG_GES is empty". The window item's condition needs at least two subwindows, because with one there is nowhere to go. The label for "Prossima finestra" carries the shortcut after a tab so it matches the visible text. The closing action gets an icon.

The test finds the Utility and "&Finestra" menus by title and the actions by text prefix. It registers a CMB_GES stub, emits aboutToShow, and checks that closing is enabled. It then sets PRG_GES to a non-empty name and checks that closing becomes disabled. For windows it checks the full "&Prossima finestra\tCTRL+F6" label. With one subwindow the item must be disabled, and with two enabled. Triggering it must not crash. The test also unregisters the stub so later tests are not affected. rt::unregisterFunction may need to exist if it does not already.